The Hypercom POS driver carries its own copies of serial-line housekeeping that every other terminal driver also writes out by hand: the receive hookup that keeps NUL bytes, closing the port without throwing from the destructor, closing only when connected, tracing outgoing bytes before writing, waiting for a reply, a forced exit or a timeout, and removing consumed bytes from the front of the receive buffer. These copies have drifted apart; this one, for instance, does not guard against consuming more bytes than it holds. The driver should use the same shared behaviour as the others, with no change in how it talks to the terminal.

Today the constructor sets `OnRxChar` and turns off NUL discarding itself. The destructor wraps `ClosePort()` in a try/catch, and `ClosePort()` closes only when `Connected()`. `Send` traces the bytes through `WireTrace::Bytes` and then calls `Write`. Both `WriteCommand` and `Tranzactie` call `loop_.WaitUntil` with a lambda that ORs `TimeOut()`, the flag they care about (`AckPrimit` or `RaspunsPrimit`), and `IesireFortata`. The Unicredit, Verifone and Transilvania drivers each have their own near-identical versions of the same steps, and I am moving all of them onto the shared helpers in the serial driver-line header at the same time.

The part most likely to hide a real difference is the tail of `PreiaCadre`. It computes `rest` as `FBytesPrimiti - taken` in `size_t`, so a `taken` larger than the held count would wrap. It then moves the rest up and zero-fills from `rest` to the end of `FReceive`. The shared `DropFront` clamps `held` to zero and to the buffer size, clamps `n` to what is held, returns early when there is nothing to drop, and clears only the bytes between the new count and the old one. That narrower clearing is fine only if the buffer is already zero past `FBytesPrimiti`. `ResetReceive` zero-fills the whole array, and the receive path probably only appends at the held position, but I still need to confirm in `OnComPortRxChar` that nothing writes beyond the count. I prefer one clamped routine to keeping Hypercom's unclamped arithmetic. Verifone already had the clamped form as a private member, and that member can now go.

For the waits, `AwaitLine` gets the loop, `FTimer`, `IesireFortata` and a predicate holding only the driver-specific condition. The old lambdas called the member `TimeOut()`, so I need to check that the helper's test on the timer means the same thing as Hypercom's `TimeOut()`. If `TimeOutTimer()` also sets separate state that `TimeOut()` reads, the wait could end at a different time. `FTimer.Stop()` and the checks that follow stay as they are, so what happens after the wait is unchanged.

`Send` turns into a single call to `WriteTraced`. The old code cast `count` straight to `size_t` for the trace, while Unicredit clamped negatives with `std::max`. The shared helper should do the clamping so a negative count can't yield a huge trace length; I need to confirm it does. Hypercom's destructor uses `CloseQuietly`, which should behave like the old try/catch around a close-if-connected. `ClosePort` itself uses `CloseIfOpen` and keeps its connected check.

The other drivers change in the same way. Verifone's `TakeHeld` assigns the result of the free `DropFront` back to `FBytesPrimiti`. Transilvania keeps its extra `WaitOver() || loop_.Quitting()` condition inside the predicate. Unicredit still clears `OnRxChar` after closing in its destructor. Once these are converted, any header each driver included only for the code that moved out should be checked before it is dropped.

Tests should pin down `DropFront`: dropping zero bytes, dropping some, dropping exactly what is held, asking for more than is held, and a negative held count. Each case should check the returned count, the remaining bytes and zeroes where the dropped data was. For `WriteCommand` and `Tranzactie`, a test should confirm the wait still ends on the ack or reply, on a forced exit, and on a timer expiry. It should also confirm the bytes on the wire and in the trace match what was sent, and that destroying a driver whose close throws does not let the exception escape.